When the disk fills up just as the player quits, the program can destroy its own saved files. The preferences text and the player's picture are written at quit, and on a full disk either one can end up cut short in place of the good copy, so the next start loses the player's name and settings or shows a broken picture. What should happen is simpler: when a file cannot be written completely, the old copy stays exactly as it was and the program still exits normally. When there is room, quitting replaces both files as before.

Right now WriteTextFile opens a QSaveFile and writes each line and its newline without checking the return values, then relies on commit(). SaveAsPicture streams the PNG straight into a QSaveFile and cancels only when QImage::save reports failure. The trouble is at the end of the file. The data sits in QSaveFile's buffer, and on a full disk the final flush can fail while commit() still returns true and renames the truncated temp file over the good one. Neither function ever sees that last write fail, so a full disk at quit cuts the files instead of leaving them alone.

Checking every write call in both functions would still miss the final flush and would repeat the same logic twice. I'd rather put the bytes together in memory first: the lines joined with newlines, and the PNG encoded into a QByteArray through a QBuffer. Then one private helper, replaceFile, does the save. It creates the folder, opens a QSaveFile, checks that write returned the full byte count, and calls flush() explicitly before commit(). If the write or the flush fails it calls cancelWriting(), so the original file is never touched. The helper's comment should explain why the flush is explicit, because it looks redundant. The header note on SaveAsPicture should say that it replaces the file the same way WriteTextFile does. Holding these files in memory costs nothing worth mentioning, since they are small.

Some edge cases. If encoding the PNG fails, we now return false before any file is opened, which is better than the old behaviour. Quitting must still return exit code 0 even when both saves fail. The quit path probably ignores these return values already, but I need to check that it doesn't abort or show a dialog that would block the test.

For the test I'll simulate a full disk by lowering RLIMIT_FSIZE to 10 bytes and ignoring SIGXFSZ, so writes past the limit fail with an error instead of killing the process. A small RAII guard restores both afterwards. I'll seed the preferences with a name and seed a 100×80 picture, then record their exact bytes. I quit with a different name and picture while the limit is on, and expect exit code 0 and both files unchanged byte for byte. I then repeat the same quit without the limit and expect the new name and the new picture. The second run proves that the first run really tried to write, and that success still replaces the files. SCOPED_TRACE labels which of the two runs failed.